When Ablagekehrer runs unattended, usually started by a scheduler, its error messages go only to standard error, which nobody reads in that setting. A folder that cannot be cleaned, or a file that stays when it should have been deleted, then goes unnoticed. These same lines should also reach the system's log of events, each as its own entry with the same wording as on standard error. Files that stayed are a warning; everything else is an error. Listing runs and interactive use, where someone is watching the output, should add nothing to the event log.

Today every error line in the headless path goes through `reportLine`. It builds the line from the error prefix, the path followed by a colon when there is one, and the message with its final stop. It masks control bytes, appends a newline and writes the result to a `std::FILE *`. `report`, `reportStayed`, `runFolder`, `runAllFolders` and `runHeadless` all pass that bare stream down. Nothing else learns about the error, so an unattended run that fails leaves no trace beyond its exit code and whatever the scheduler does with standard error.

I don't want to add a second parameter to every helper. Instead I'll bundle the stream with an optional pointer to an event sink in one small struct and pass that down where the `FILE *` goes today. `reportLine` stays the single place that formats a line. After masking and before appending the newline, it hands the finished line to the sink if there is one and it isn't empty. The event gets exactly the text of the stderr line, minus the line break. I'll give `reportLine` a kind parameter that defaults to error. `reportStayed` passes warning, because a file that could not be deleted is a partial failure of a run that otherwise did its work. A failed start-up or a bad settings file stays an error.

The decision about whether events are wanted belongs at the top, in `runHeadless`. I'll set the sink only when the requests say unattended and not list-only. Listing prints to `out` for a person at the console, and an interactive run has the same reader, so both keep standard error alone. `runHeadless` takes the sink as a new argument, and `main` passes the platform's event-reporting function. Tests pass a lambda that records kind and line.

The public `reportError(std::FILE *, const core::AppError &)` probably still has callers outside this path. Those callers know nothing about events, so it should keep writing to the stream only. I'll move its body into an internal overload that takes the bundled output. The public one then wraps the stream with no sink and forwards to it. `report(const ErrorOutput &, const AppError &)` uses the internal overload, so an error's notes also become events, one per note. That matches the separate lines on stderr.

There are a few edge cases. An empty sink, meaning a default-constructed callable, must not be called, so I check it as well as the pointer. Masking happens before the sink sees the line, so control bytes from file names reach the event log no more than they reach the terminal. In `runAllFolders`, each failing folder reports on its own, so several folders can produce several events. That fits the rule that the others still run.

The tests should pin down four things. In an unattended run that fails, each line on `err` appears as an event of kind error, with the same text and no trailing newline. A stayed file shows up as a warning event, worded exactly as on stderr. A listing run, even with the unattended request, records no events. A successful unattended run records none either. The existing assertions on `out` and `err` should stay unchanged, which shows that the stderr output is the same as before.